Writing mail has an end-to-end check that a compose posted after the session ended reaches Drafts after the logon, but it only covers the plain compose page opened on its own. Most users write inside the frame set, and they can also be on the attachment page or the spelling page when the session times out. We need to confirm that in all of these cases the Logon page replaces the whole window rather than sitting inside the content frame, carries the subject and text, and that after logging on the message is in Drafts with nothing lost and nothing sent.

The writing-mail test already sends, replies, forwards, refuses a To with a line break, and checks that a compose posted after the session ended lands in Drafts after the logon. That last check works on the compose page opened directly in the window. The frame set is not covered. A post from the content frame could bring the Logon page up inside that frame, leaving the navigation frame around it. Nothing covers the other compose pages either: the attachment page's Upload and the spelling page's Correct both post the compose fields and have to carry them the same way.

I'll add one test that runs three rounds in the same browser: Send from the compose page, Upload from the attachment page, and Correct from the spelling page. Each round opens Compose through the nav frame's link, types the To and the Subject, and sets the body directly. The body has double quotes and a line break, and I set it through a JSON-encoded value so that nothing gets lost in typing. If the round has a sub-page, it opens it with that page's button. For Upload it also puts a small file on the file field through a DataTransfer, so the post is a real upload.

Ending the session has to happen behind the page's back, the way an idle time-out would. A synchronous XMLHttpRequest to View=Logout with the session id does that without touching the frames. Navigating to the logout page instead would replace what the user was looking at, and the later click would no longer be the click I mean to test.

Waiting on frames needs care. After a click, the content frame's old document can still look ready for a moment. The helper therefore marks the current content document's body with a data attribute before clicking. It then waits for a document that is complete, lacks the mark, and meets the wanted condition. That way it cannot pass on the page it started from.

After the button press, the test must insist that no frameset remains, the top document is complete, and a password field is present. It also checks that the page's message text, EnglishMessage(16), is shown and that the hidden Subject and Body inputs hold exactly what was written. It then logs on again and takes the new session id for the next round. Once all three rounds are done, it opens Drafts for each subject, clicks through to the compose, and checks the To and that the body contains the written text. I use containment rather than equality because the draft body may carry more than what was typed, such as a signature. Finally, the SMTP sink must not have received message1.envelope, since a carried compose is kept and not sent.

This test may fail until the server side handles these posts. That is likely in the compose action, where the spelling page's buttons and the carried compose are handled, and those parts still need a look. The file's opening comment should also say that the frame set and the attachment and spelling pages are covered, and I need string_view for comparing the button name.